Once an input already has its maximum number of edges held, edges of the same kind in a row (two mice on one button, say) are not trimmed, so the input's held edges grow past the bound. Dropping three held taps plus the new edge can also leave the input in the wrong final state. Held edges should stay bounded, and the input should always end as its last edge says.

At the bound, admit looks only at the input's newest three held edges. If they alternate with the incoming edge, it erases them and drops the event. Otherwise nothing is removed, so any repeat lets the event queue beyond kMaxHeldPerInput. The edge left behind after that erase is never checked either. If it repeats the one above it, the input ends in the opposite state from the event. That breaks the "ends in the state the newest event gives" promise in the comment in admit.

I want to scan four held edges, newest first. If the newest held edge has the event's kind, I drop the event. If some adjacent pair repeats, I erase the newer edge of that pair and let the event queue. Only when all four alternate do I drop three edges plus the event, since the fourth then matches the event's kind. A static_assert ties this to a bound of at least four. I also rewrite the header comment to match. Tests should cover each repeat position, long runs of presses, another input's edges interleaved, and bursts that end with the key held.